Index tags today have only a key expression. A tag cannot leave records out with a FOR condition, keep just one record per key as UNIQUE, or run in descending order. These options are common in xBase index files, so tags that use them should be possible. The open-index interface needs its contract to say how such tags behave.

This header describes TagCursor and addTag. It says entries run in ascending key order, with equal keys ordered by record number. Once tags can be descending, a reader could take that to mean the stored order flips. My plan keeps storage ascending in every tag and has a descending tag's orders walk it backwards. So the comment needs to say that the ascending order holds in a descending tag too. Otherwise cursor code might compare keys the wrong way round.

addTag takes a TagInfo and already-sorted entries. Now TagInfo carries forExpression and unique, so it is unclear whether addTag filters or dedups. It should not: the builder already applies the filter while scanning, and the live maintenance path handles UNIQUE replacement through a record scan. I'll document that the entries are exactly what the tag holds and that applying FOR and UNIQUE is the caller's job. A test should add a UNIQUE tag with hand-picked entries and check they are stored unchanged. It should also check that a descending tag's cursor still steps in ascending order.